Teachers have no way, from the main window, to check a program or to restrict the IDE to a lesson profile, which narrows what Add An Instruction offers and marks lines outside it. They need menu entries for checking the program, choosing a lesson profile and clearing it.

Right now createMenus in CMainFrame builds the Run menu as run, profiled run, record run, stop, continue and single step, then a separator, toggle breakpoint, another separator, and the object viewer. After that come the Forms entries, and there is no Tools menu. The command ids kCmdCheckProgram, kCmdLessonProfile and kCmdClearLessonProfile now exist in the CommandId enum, and the shared environment object holds an optional lessonProfile. Without menu entries, though, users cannot reach any of this.

Checking the program is a run-related action, so I put kCmdCheckProgram in the Run menu's last group, just before the object viewer. Choosing and clearing a lesson profile changes editor settings rather than running anything, so those two go in a new Tools menu placed between Run and Forms. I can reuse the existing add helper so these entries behave like the others. I still need to confirm that the actions for all three ids are registered with text and handlers, since add probably looks them up by id. A test should check the order of the Run and Tools menus and that Clear Lesson Profile empties lessonProfile.